The command-line tool can only list projects. Anyone who wants to load PowerDesigner model files (.pdm) into the catalog, or find out which imported files have changed on disk since they were read, has to open the GUI. Scripted and batch use needs an `import` command: it reads one or more files into a named project, creating the project if it does not exist, and re-reads already-imported files only with `--yes`. It also needs a `check` command that lists changed model files and, with `--reread`, reads them again. Output should be one line per file, with exit codes that scripts can rely on.

Today `runCli` knows one real command, `projects`, and sends everything else to the "unknown command" error with exit status 2. Its `StderrPrompter` writes the text of every message box to stderr. It always declines questions, returning Cancel for OkCancel and No for YesNo. That is fine for a read-only listing. For imports it is wrong in two ways. A question such as "this file is already imported, read it again?" can never be answered yes. And the question text lands on stderr mixed with whatever per-file summary the tool prints.

I don't want to reimplement importing for the command line. The GUI path already goes through `writepdminfo` with an `ImportRequest`, and it goes through `registerModel` to record a new file under a project. So `cmdImport` builds one request per file and prints the result. The request gets the absolute path, so the stored name does not depend on the current directory, and a `registerFn` that registers the file with `RegisterFile`. `cmdCheck` calls `findChangedModels` and, only with `--reread`, builds requests carrying the existing project and model ids. Keeping both commands on the shared importer means the CLI and the GUI cannot drift apart in what they write.

The prompter gets two switches. `answerYes` makes questions return Ok or Yes, and it is set only from `--yes`/`-y`. Question text is no longer printed at all. While importing, `quiet` also suppresses the remaining messages, because `printResult` reports each file as ok, skipped or failed with the error text. A declined re-read in `import` is reported as skipped and points at `--yes`. It does not count as a failure. Any real failure makes the exit status 1, and usage errors stay at 2, matching the existing convention.

The project is given by name. `projectIdByName` takes the lowest matching `PROJECT_ID`. When there is none, it inserts `MAX(PROJECT_ID)+1`, or 1 on an empty table, storing the name through `storedText`. That means trimming, which is probably what the GUI stores as well. If the insert fails, the database error is reported and the catalog is closed before returning. A blank `--project`, a missing value after `--project`, an unknown `--` option, or no files at all all give usage errors. Progress output goes to stderr as a carriage-return percentage, only when `isatty(STDERR_FILENO)` is true. `endProgress` then clears the line, so piped logs stay clean. For `check`, the result columns are model id, project name, stored time, current time and full file name, tab-separated on stdout. When nothing changed, a note goes to stderr so stdout stays empty. In reread mode, any result that is not ok counts toward exit status 1.

Beyond this file, several pieces are needed. The streaming XML reader and its progress callback (`XmlStream::Progress`) have to exist. So do the pdm parser, `NativeStatement` with `storedText`, and the headers `import/changecheck.h` and `import/pdmimport.h`. The help text also gets entries for both commands.

Tests should pin down several behaviours. Importing into a new name creates the project exactly once, and a second import under the same name reuses it. Re-importing the same file without `--yes` prints the skipped line and exits 0, while with `--yes` it prints a result line. A broken file yields "failed:" and exit status 1 while the other files still import. Argument errors exit 2. `check` on an unchanged catalog prints nothing on stdout. With stderr not a terminal, no progress escapes appear.